In flat-colour mode, a ZorButton looks the same whether it is a switch or a one-shot push button. A push button such as RANDOM lights up in the "on" colour whenever its toggle state is set, and it gives no feedback on hover or press. This makes it look stuck on, or like a switch. Push buttons should look raised and outlined, respond to hover, sink while held, and never appear lit. Switches should keep their current lit-when-on look.

Today paintButton ignores its highlighted and down arguments. When there is no image, it fills the bounds with one of two flat colours chosen by getToggleState and draws the text in the contrasting colour. So any button, switch or not, shows as lit if its toggle state happens to be true. Nothing changes on hover or press. A push button only has a toggle state by accident, so showing that state is misleading.

The code already has the signal I need: getClickingTogglesState separates a switch from a push button, so I won't add a mode flag. When clicks toggle the state, I keep the exact existing fill-and-text drawing. Otherwise the toggle state is ignored. I fill a rounded rectangle in the held colour, the hover colour or the normal colour, put a faint white sheen over the top half when the button isn't held, stroke a one-pixel outline, and shift the text down by a pixel while it is held. The image path above stays as it is. I'll name the new colours as public static constants on the class so a test can refer to them rather than repeat hex values.

Any button that should stay a lit switch now has to call setClickingTogglesState(true), so callers like RETRIG probably need checking. The header comment should describe the two flat styles. The test should check that a push button shows the outline at its top edge and the normal fill inside. It should keep the normal fill even with its toggle state set to true, and show the held fill when painted with down set. A switch should still show the off and on flat colours.